A few lines in the audio sound-loading code run past the project's column limit. One is the declaration of two interpolation samples on a single line in convertS16, and the other is the converted-length expression in Sound::load. They should be reflowed to match the formatting style used everywhere else, with no change in behaviour, so the formatter check passes and the code stays easy to read.

Two spots in this file are too wide. In convertS16 the inner channel loop declares both a and b in one statement, each indexing `in` by its own frame offset, and that pushes the line past the width the rest of the code keeps to. In Sound::load, the non-device-format branch of the length conditional multiplies bytesPerFrame by the convertedFrames call in a single long expression. The same overlong-line problem shows up in the le32 helper, the FrameDecoderPool worker's nowHeld sum and a test polling loop, so this is part of one formatting sweep.

For a and b, I'd rather give each its own declaration than wrap the comma list, because it reads more clearly. For the length, I break after the multiplication and leave the operands alone. Nothing semantic moves: the types, the index arithmetic and the grouping of the ternary all stay the same. The existing tests should still pass unchanged, and the formatter check is what really needs to come back clean.